A few spots in the sources, including the command-line date handling in main, don't match the project's formatter output. Running the formatter produces noise in unrelated edits, and a format check would fail. I want the code brought in line with the formatter's style. Behaviour should not change.

In main, the loop that counts up to three date values after a page argument spreads its condition and its increment over two lines. The declaration of the Veredicto returned by talmiroc::Comprobar_fecha sits on a single line that overflows the column limit. Neither matches what the formatter emits. The loop fits on one line, so it should be joined. The declaration has to break after the equals sign, the same way other long initializers in the project wrap. The other touched sources have the same kind of drift: the make_unique call in Calendario::Abrir_tiempo, the month table alignment, and the wrapped calls and labels in the time window code.

This is whitespace only. The condition valores < 3, the bounds check against argc, the Es_valor test, and the early return 2 stay exactly as they are, so the command-line parsing behaves the same. I won't hand-tune the layout against the formatter, because it would just be undone on the next run. The only test worth adding is that the formatter's check reports no differences and the build is still clean.